The explicit-TLS logon test checks only which commands are sent (AUTH TLS, USER, PASS, PBSZ 0 and so on). It does not check that connect, status and trail events occur in the right order around the TLS handshake. A regression that reorders the handshake relative to the commands could still pass. The test should verify the full event sequence of an explicit TLS logon.

Today the explicit branch compares the first five entries of `rec.commands` against an expected list. That confirms command order, but it says nothing about interleaved events. The recorder also exposes a `shape()` view, which is probably a flattened list of events with their kind and a short payload. A logon that sends AUTH before the connection completes, or USER before the handshake status, would not be caught. I want a reference sequence of event shapes: connecting trail, connection-complete status, connected trail, AUTH, reply 234, handshake-complete status, a second connected trail, then USER, PASS, PBSZ, PROT and TYPE.

An exact comparison of `shape()` would be brittle, because other replies or trail lines may show up in between. So I check it as a subsequence. I walk the reference list and call `indexOf` starting just after the previous match. A step that is missing or out of place fails with a message that names the step and includes the joined shape. Starting at -1 lets the first step match at index 0. The second "trail 2 Connected." must match after the handshake status, not the earlier one. Searching forward from the last match handles that. I keep the existing `commands` comparison, since it still checks the full arguments.